When the WebKit web process behind the main window crashes or gets killed (for example by the out-of-memory killer), the window just goes blank. The program itself keeps running in the tray and elsewhere, but the user sees an empty window and has to quit and relaunch to get the interface back. The window should recover on its own by bringing its page back. It should not do this when the termination was deliberate, and it should not fall into an endless reload loop when the page can never load at all.

The constructor currently computes own_origin_address(config.url) inline and passes it to webkit_web_view_load_uri, and the address is not kept anywhere. The view has signal handlers for decide-policy, load-changed and context-menu, but nothing is connected to web-process-terminated. When the web process dies, WebKit leaves the view empty and nothing reacts. on_load_changed only tells the bridge to forget its listeners on WEBKIT_LOAD_COMMITTED.

I'm going to store the start address in a start_address_ member, initialised after bridge_, and use it for the first load. A handler for web-process-terminated will reload that same address. I'm reloading the start address and not calling webkit_web_view_reload because the view may have been showing a foreign page loaded through load_foreign_page, and that page comes from an HTML string, not a real URI. Going back to the app's own origin is the predictable way to recover. Before reloading I call bridge_.forget_listeners(), because the JavaScript listeners died with the old process. A load commit would clear them too, but clearing them up front keeps stale callbacks from being reached in the meantime.

There are two edge cases. First, WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so the handler must leave it alone. Second, a page that crashes its process before it ever finishes loading would crash it again, and reloading every time would spin forever. To stop that I keep a loaded_since_start_ flag. on_load_changed sets it on WEBKIT_LOAD_FINISHED. The termination handler clears it before reloading, and it does nothing if the flag is already false. The result is one retry per successful load, and crashes that keep coming get no further reloads. The header needs the new static handler declaration and the two members. start_address_ has to be declared after bridge_ so the initialiser order matches.

A test should kill the web process once the page has finished loading and check that the start address loads again. It should check that termination by API causes no reload, and that a crash before any load has finished causes no reload either.